While an IniFile holds its changes (the start-up hold lasts until the first frame), other IniFile objects may write to the same file. The window's place at close is one example. When the held changes are written, those keys are lost because the file is replaced with the lines read when the hold began. Keys written meanwhile should survive.

Today Hold() loads the file into held_ and sets holding_. While holding, the writes go into held_, and WriteHeld() stores held_ back in one replacement. Because held_ is the snapshot from the start of the hold plus our own edits, anything another IniFile writes in the meantime is overwritten. Merging held_ with the current file line by line would be fragile. I would rather record each change made while holding: its kind (write, delete key, erase section), the section, the key and the value. WriteHeld() then reloads the file and replays those changes over it. The replay goes through WriteString, DeleteKey and EraseSection, which already edit held_ while holding. That means Note must only record when holding_ is set, and the list must be taken out before the replay so what the replay records again is not itself replayed.

Edge cases: if the reload is unreadable, the hold ends and WriteHeld returns false. Hold() clears any old list. A second WriteHeld returns false. The test should hold the file, write a user entry, write an integer and delete a key. It should then write two keys through another object, call WriteHeld, and check that every key is present, that the deleted key is gone and that an untouched key stays.